The first time any double-byte pair is decoded in Big5, GBK or GB2312, the whole table for that code page is converted in one go: every lead byte from 0x80 to 0xFF against every trail byte from 0x40 to 0xFF, one iconv call per pair. A start that only shows a few Big5 strings pays for all 24576 conversions up front. Decoding should do only the work the text in hand needs. Results must stay exactly as they are now, and decoding must stay correct when several threads decode at once.

Right now `TableFor` keeps one `std::once_flag` and one `unique_ptr<PairTable>` per code page. The first `DecodePair` for a code page runs `BuildTable` under `call_once`. That function opens an `Iconv` from the code page to UTF-32LE and walks all 128 lead bytes by 192 trail bytes. For each pair it resets the converter and converts the two bytes. It keeps the result only when the call succeeds, consumes both bytes and writes exactly four output bytes. Every other slot keeps `kReplacementChar`. So the cost sits in one lump on the very first decode, even when the text touches only a handful of lead bytes.

A natural unit for the laziness is one lead byte's row of 192 trail results. Each row has its own slot, a `std::atomic<const PairRow*>`, in a 128-entry array. The fast path is an acquire load: if the row exists, index it with no lock. If it does not, `Build` takes a per-code-page mutex and re-checks the slot. It then fills a freshly allocated row and publishes it with a release store. Rows are never freed or changed after they are published, so a reader holding the pointer needs nothing more. Ownership lives in a vector of `unique_ptr<PairRow>` that only grows under the mutex.

The code also suggests another route: replace the single `once_flag` with one per row, so 384 flags. I don't take it because the iconv handle is the real constraint. An `iconv_t` carries conversion state and must not be shared across threads without a lock. One `call_once` per row would mean either opening a converter per row or guarding a shared one anyway. Keeping one lazily created `Iconv` per code page behind the same mutex that guards row building handles both at once. The handle is opened only when the first row is needed and is reused for every later row. The per-pair logic moves into `BuildRow` unchanged: the same reset, the same "exactly one character from exactly both bytes" test, the same little-endian assembly. So every character decoded is the same as before.

Edge cases. If the converter fails to open, `BuildRow` still fills the row with `kReplacementChar` and returns. The row is published, so later calls don't retry. That matches today, where a failed open left the whole table as replacements. `DecodePair` keeps rejecting a lead below 0x80 or a trail below 0x40 before the lookup. The highest bytes, 0xFF, land at row index 127 and column 191, inside the arrays. The three `PairTable` objects become a function-local static array, so their construction is thread-safe. Each holds its own mutex, so Big5 building never blocks GBK.

The file needs `<atomic>` and `<vector>`. The only caller-facing change is inside `DecodePair`, which now calls `Get(lead, trail)`. `Decode` probably goes through `DecodePair` too, but I should check that nothing else indexes the old flat table.

The test should start several threads together and have them decode every pair of a code page, each thread beginning at a different lead byte. That way rows get built concurrently and different threads race on first touch of the same row. Afterwards it should compare what each thread got against a fresh single-threaded decode, for all three code pages. A couple of known characters should also be checked: Big5 A4 A4 and GBK D6 D0 both give U+4E2D. That pins down that the lazy rows still hold the right values.